When thumbnail rendering is stopped in the image list while a rotation is still queued behind a running job, the queued rotation is silently discarded and that picture is never rotated. Stopping thumbnails should drop only pending thumbnail work, so every requested rotation still runs.

Today CatalogJobs puts every job straight into the QThreadPool as a runnable, and cancelThumbnails just calls pool_.clear(). That clear drops every runnable that has not started, not just thumbnails. With a pool of one thread, rotating two selected pictures leaves one rotation running and one waiting. Calling stopThumbnails then loses the waiting one. The pool cannot tell job kinds apart, so clearing it cannot be made selective. I'll keep the jobs in our own mutex-guarded queue tagged with whether each is a thumbnail. submit gains that flag, and each pool task just takes the next job. cancelThumbnails then removes only thumbnail entries, giving their tokens back outside the lock. The destructor should go through the same cancel path.

While I'm moving the hand-off under our own lock, results can also come back through a locked list that is drained on the object's thread. The blocking cross-thread helper used by the panel and the main window probably belongs in a shared runOnObjectThread. The test sets poolSize to 1 and uses a rotateFlip that blocks until released. It selects two rows, rotates them, stops thumbnails, then releases the block and waits until the panel is idle. It pins that both rotations ran.